The monster picture test does not follow the project's formatting conventions. The other test files are being brought into line at the same time. The switch over expected outcomes in the test that refuses other depths and oversized pictures spreads each one-assertion case over three lines, where the formatter would keep it on one. The test file should be restyled to match, with no change in behaviour.

Right now the switch over Outcome in RefusesOtherDepthsAndSizesBeyondTheLimits writes each refusal case (NotPal, TooLarge, ZeroBuff) as a label, an EXPECT_THROW on convertMonsterPicture(image, 0), and a break, each on its own line. Nearby files are being reflowed to a column limit that looks wider than 80. An example is the runVeskc call, which is now joined onto a longer line. Each of these three cases fits within that width when it is written on one line. That is probably how the formatter emits short case bodies, so I join them onto single lines.

The success case, which has a braced body and several checks, stays as it is. The expected exception types for each outcome stay as they are: FailNotPalPic, FailTooLargePic and FailZeroBuff. Since only whitespace moves, the test should pass exactly as before. No new assertion is needed. Running the formatter over the file again should leave it unchanged.